When the parallel quicksort merges two sorted halves around the pivot, it copies both halves into a fresh buffer at every level of recursion. This means repeated copying on the merge path. Merging should avoid eager copying, even for very deep merge chains. It should also stay correct when several threads read the same result at once.

Right now `quickSortT` waits on `leftDone` and `rightDone`, reads `left` and `right`, and calls `detail::join`. That function reserves a vector of size l + 1 + r, copies both sides in, and wraps the result in a new `List<T>`. Every level of the fork tree therefore pays a full copy of its subrange, and the copies add up to roughly n log n element moves. I want the list type itself to own joining through `List<T>::join(l, pivot, r)`, so that it can keep the parts and gather them lazily on the first look. The free helper then goes away, and the call site just switches to the member.

Lazy gathering carries its own risks, and the List tests need to pin them down. Nested joins that share parts must still produce left, pivot, right in order. Concurrent first reads from several threads must agree. Chains hundreds of thousands deep must gather and be destroyed without recursing on the stack. The buffer-sharing test's `sharesBufferWith` calls probably need renaming to `sharesStorageWith`. The benchmark should stop its timer only after the first element access, since that access now includes the gather.